The archive window's tests reach into the form through its public widget pointers, such as Button_AddFolder, Label_Status and Table_History. That ties the tests to the form's member layout. Only two of its controls, the location field and button, carry an object name, so the rest cannot be found by name. Every control the tests touch should get an object name matching its field name. Then tests can look controls up by name, the same way the fleet window is being reworked.

Right now the archive form creates its widgets and sets an object name only on Edit_Location and Button_Location, each by hand. The filter, the add-folder and add-file buttons, export, cancel, the import progress bar, the status label, both tables and the history chart stay unnamed. The tests therefore use the members directly, for example w.Label_Status or w.Table_History. I want the tests to go through a name lookup (control<T>(w, "Label_Status")) so the form's fields are no longer a test interface. That only works if every control has a stable objectName.

The fleet window is getting the same treatment. So I'd rather not add a dozen more setObjectName lines here. I'll use the shared nkp::ui::nameControls helper from ui/common/ControlNames.h and name all twelve controls in one table after the chart is set up. That point comes after every widget exists and before the layouts are built. The two setObjectName calls on the location controls move into that table, so the names live in one place. I'll also drop the duplicate include of ArchiveMenu.h. Each name must match its field name exactly, or the lookup in the test fails at run time rather than at compile time.

The archive tests need rewriting to use control<QPushButton>, control<QLabel>, control<QLineEdit>, control<QTableView>, control<QTableWidget> and control<QCustomPlot> by name. A good test checks that each lookup returns a non-null widget of the right type. It should also run the existing import, filter, history and export flow through those lookups.